Cutting, pasting or deleting cells in the runner table does not flag the document as modified. The window caption does not show an unsaved change, and the status line still describes the old selection. An edit made this way can be lost without warning on close, so the flag, caption and status line all need to follow these edits.

Today cut copies the range to the clipboard and refreshes the grid, and nothing more. paste pushes an undo snapshot, pastes and refreshes the grid. deleteSelection clears the range with deleteRange and recalculates. None of them tells the document it has changed. None of them updates the status line either, even though the selection contents, and probably the totals, are different afterwards. I am giving the window a markChanged helper, which sets the changed flag once and updates the caption. A closeGuard will consult that flag, so any edit path that skips it escapes the unsaved-changes prompt.

In cut and deleteSelection I call markChanged before the refresh, then refreshStatus after it. The cut branch is reached only when the grid, not a header field, is the target and the quinella view does not refuse it. paste only gains refreshStatus here; whether pasteOrdered marks the change itself still needs a look. A test should cut or delete and then check the changed flag, the caption and the status text.